When the operator cancels a run of writes to the FT-817, any setting that was given up is reported as though the radio were at fault. It is told as refused, as unanswered, or as not read. The Apply-now summary works out its own wording for cancels, and the single-setting dialogs cannot tell a cancel apart from a real refusal. The wanted outcome is one consistent set of messages. They should say that Cancel came before or after a change was sent. Dialogs should treat a change that was sent and then cancelled as being of unknown effect, and not as refused.

Today CSettingWrites::Why sorts each given-up write into NotTaken, Unanswered, NotRead or NoChannel. It bases this only on the link's counts, and pLink->Interrupted() plays no part. A write cut short by Cancel after being sent therefore lands in NotTaken, or in Unanswered if the unanswered count happened to rise. A write cut before sending lands in NotRead or NoChannel. CMenuManager::OnApplyNow gets around this by remapping those lists when wait.Cancelled() is true, and it words the result with its own CutText. The per-setting callers have no such context. CCWSpeedDialog, CScanMemoryDialog, CCalibrationValueDialog and writeAndRead check only Unanswered() to decide that the radio's state is unknown. So a write that was sent and then cancelled is probably told as refused, and the shown value is rolled back wrongly.

I will check Interrupted() first in Why. I keep the existing "sent" test, where unread plus unplaced is fewer than the number given up. That test splits the result into two new reasons, CutSent and CutUnsent, and each gets its own list, its own accessor and its own entry in Clear. Text and Report must count both lists. I will also add SentUnknown(), true when either Unanswered or CutSent is non-empty. The dialogs then switch to it, so they do not each have to test both lists. The wording moves into static CutSentText and CutUnsentText, which replace CutText, so there is a single source of text. The menu manager folds the new lists into its cut buckets. Tests should pin the one-item and many-item wording, the case where a cancel comes after sending and the value is shown as unknown, and a cancel that comes before any byte is sent.